The main window's menu bar has only File, Options and About. Station-specific additions have nowhere to put their own commands. They need a "Station" menu after the existing entries. It should appear only when some addition asks for it, so a build without additions keeps the same menu bar.

Today BuildMenu puts three actions on the menu bar: File1, Options1 and About1. Nothing gives other parts of the program a place to hang extra commands. I want one accessor on TForm1 that returns a "Station" QMenu. It creates the menu lazily on the first call through menuBar()->addMenu and caches it in a stationMenu_ member that starts as nullptr. BuildMenu has already run by then, so the menu lands after the bar's own entries. I could build the menu inside BuildMenu instead, but then every build would show an empty Station menu, which I want to avoid. I give the menu and its menuAction object names, so lookups by name keep working in the same way as for File1 and the others.

The header needs a forward declaration of QMenu, the new public method and the member. The source needs the QMenu include. A test should check three things. Before the first call, the bar holds three actions. Two calls return the same pointer. After that there are four entries: File1, Options1 and About1, then one with the text "Station".